Saving a settings file is not durable against a power cut, and some of its failures go unreported. After a new file takes the old one's place, or after the new text is kept beside a file written in place, nothing makes the folder itself reach the disk. Leftover files that cannot be removed are silently dropped from the message. Finishing a save that was cut off earlier reports nothing when it fails. Saves should survive a power cut as either the old or the new text. Every leftover file and every failure should be told to the user, with its path.

Today every entry point here opens the folder by path itself, through a local OpenFolder, and then calls the system directly. A small Fd class closes descriptors, and errno carries the reason between calls. The replacing save writes and fsyncs a hidden file and renames it over the name, but never fsyncs the folder. After a power cut the rename may be gone, or the old name may point at nothing durable. WriteInPlace does the same with its kept copy: the copy's data is synced, but its name is not, before the real file is overwritten. A cut at that moment could lose both texts, which defeats the point of keeping the copy. Cleanup calls to unlinkat have their results thrown away. FinishInPlaceSaves returns void and ignores whether its rename, write or unlink worked.

The fix is to sync the folder at the points where a name must be on the disk before the next step. In SaveSettingsFile that point is after the rename. In WriteInPlace it is after the kept copy is renamed to its final name and before the real file is opened for writing. If that second sync fails, I stop before touching the file, remove the kept copy, and report why. Cleanup goes through one helper that unlinks, treats ENOENT as gone, and otherwise returns a sentence with the kind of file, its full path, the reason, and what happens to it next. That sentence is joined to the main reason with "; ". When the main write succeeded but something after it did not, I return a "saved, but" message rather than an empty string. One case is a folder sync failing after the rename. Another is a kept copy that cannot be removed after a good in-place write. I expect that prefix constant to come from the header and still need to check it there.

Rather than keep the hand-rolled pwrite loop, Fd class and renameat2 fallback here, I move onto the shared file-call layer: OwnedFd, OpenAt, RenameAt, RenameWithoutReplacingAt, UnlinkAt, SyncFd, WriteAll, TruncateFd and ModeFd. All of them return an errno value instead of relying on errno surviving. They also pass through the test hook, so each failure path can be forced. ReadWhole leaves this file and now returns an error code. The folder descriptor becomes a parameter of SaveSettingsFile, FinishInPlaceSaves, CutOffSaveText, WriteBeside and MoveAside, so the caller opens it once. The stdio include only served RENAME_NOREPLACE, which now lives in the file-call layer.

Some edge cases. SyncFd already maps EINVAL and EROFS to success, so file systems that refuse fsync on folders do not turn every save into a warning. WriteBeside and MoveAside sync the folder but ignore a failure. The copy's data is already durable, a lost move leaves the original whole, and the save that follows syncs again. If rewriting the old text after a failed in-place write also fails, the kept copy must stay, and the message names it for the next start. FinishInPlaceSaves now reports when something other than a regular file sits in the place, and when the rename of a kept copy to a missing name, the folder sync after it, the rewrite, or the unlink fails.

Other code has to follow. The settings reader opens the folder, passes the descriptor, and probably should surface FinishInPlaceSaves' message. ReadSettingsFile moves to the error-returning ReadWhole. The header signatures change to match, and the other callers of WriteBeside and MoveAside still need a look.

Tests should use the hook to fail the folder sync after the rename and expect the "saved, but" message. They should fail the unlink of an unfinished temp file and expect its path and "goes at the next save or start". They should fail the sync after the kept copy is placed and check that the original file is unchanged. Finally, they should check that FinishInPlaceSaves returns a reason naming the kept file when its write fails.